When an analysis runs over several addresses, the waiting panel only shows a static "please wait" message. The user cannot tell how many pages are done, which page is being fetched, or whether the run is stuck. The run loop should report its progress as it goes, before each page and once more at the end. The workspace can then show a progress bar and the current address, and screen readers can announce the progress too.

RunAnalysisPages walks store.RunUrls in order. For each page it resets the engine's page counters and checks stopRequested. Then it fetches and scans the page, or gives it failed-fetch figures if a stop was asked for. After the loop it computes the term gap between the first two pages. Nothing outside can observe where the loop is. The only hook is the stop callback, and that one asks a question rather than reporting anything. I'll add a second optional callback, RunProgress, taking (done, count). Its default is empty, so existing callers and tests still compile, and every call is guarded on it being set.

I call it at the top of each iteration, before any fetch, with p as the number already done. That lets the UI name the page about to be fetched. After the loop I call it once more with count, count, so the bar reaches its end and the label can say the run is finished. A run with no URLs then still gets that single final call. Pages skipped after a stop still produce their own progress calls, because the loop keeps iterating and only skips the fetch. The test should record (done, count, fetches so far) at each call, for a normal run and for one stopped after the first page. It should check that calls come before each fetch, that the final call is there, and that skipped pages don't fetch. I also rewrap the long gap condition while I'm here.